The status-notifier menu is now a tree whose layout can change through update_item, but its dbusmenu answers still behave as if it were fixed. GetLayout should report the layout's current revision, not a constant. A click should reach the item's listener only if it still means the entry the user chose. If the menu has been replaced between the click and the idle callback that delivers it, the entry's number may now name a different entry, and the listener would act on the wrong one. Such a stale click should be dropped.

Today on_method_call answers each call with answer_menu_call(item.settings.menu, method, parameters). That function reports a fixed layout revision and takes no revision from the item. For each clicked index, it queues a PendingClick holding only a weak_ptr to the item and the index. deliver_click checks only that the item is still alive, not withdrawn, and has an on_menu_activated listener. Entry numbers are depth-first positions in the current tree. Because update_item can replace the menu, a click answered against one tree and delivered from the idle callback after an update would be handed a number that may name another entry.

The item already carries menu_revision, so I pass it into answer_menu_call so that GetLayout answers with it. I also record it in each PendingClick when the click is queued. deliver_click then compares the stored revision with item->menu_revision and drops the click on a mismatch. I considered having the update cancel the pending idle sources. That would mean tracking source ids per item, and it still wouldn't cover a click already dispatched. Comparing revisions at delivery is simpler and exact. The revision is a std::uint32_t, which matches the widened answer_menu_call signature, so this file needs cstdint.

I still need to confirm that update_item bumps menu_revision whenever it replaces the menu, and whether an update that leaves the menu equal keeps the revision. The new MenuEntry equality suggests that comparison exists. Tests should check three things. A click answered and then followed by a menu update before the loop runs is not delivered. A click with no intervening update is delivered with its number. GetLayout reports the item's current revision.